When the session bus accepts a connection but never answers, because its daemon is stopped or hung, any secret-store call freezes the window indefinitely. Calls should give up within a bounded time. Also, "--senha-servidor" echoes the typed password at a terminal, and an empty line overwrites the stored password; neither should happen.

Today SecretStore goes through QtKeychain and QtDBus. QtDBus blocks forever on a bus that takes the connection but stays silent, so espera() never gets a chance to act. The only quick answer we have is for no store at all, TrabalhoSemCofre with SemCofre. I will probe the bus socket myself before handing a call to QtDBus. The socket comes from the first address in DBUS_SESSION_BUS_ADDRESS (path= or abstract=), or from XDG_RUNTIME_DIR/bus when that variable is unset; other transports are skipped. I connect without blocking, send the first handshake line, and poll for at most min(espera(), 5 s). If the bus is silent, the call answers SemResposta through a general immediate job, TrabalhoImediato. A refused connection stays with QtDBus, which reports it at once. A full listen queue counts as silent. The header comment should say all of this.

The two SenhaServidorPelaEntrada callers both read input with fgets into a fixed 512-byte buffer and then strip CR and LF. I want one shared helper, leSenhaDaEntrada. It reads one line, removes the line end, and returns false at end of input. At a terminal it turns off echo and writes the prompt "Senha: " to the warnings stream. The callers then reject an empty password with exit code 2. A test should feed "\n" and "\r\n" and check that the stored password is unchanged and that the store received no requests.